Preset application and grid rebuilding currently take a window-services object, even though making grids for a layout has no need of the window. Because of this, tests and headless code have to pass fake services just to load a pattern. Loading a preset should only require the model. Any reaction in the window, such as refusals or redraws, should stay with the caller that has a window.

Right now applyPreset(m, ws, n) writes the preset's columns, sizes, ellipse ratio and view values into the model, then returns rebuildGrids(m, ws). So every caller has to have a WindowServices, including this thread test and the startPreset helper. In those places the FakeWindowServices exists only because runCouplingSetup still needs one. I'm splitting applyPreset into writePreset(m, n), which only writes the values and returns false for n outside 1..4, and applyPreset(m, n), which is writePreset followed by rebuildGrids(m).

The main window goes through writePreset and then remakeGrids, so the window-side handling of a refused layout is kept there. The setup header moves from coupling/ to run/, so includes here and in the preset start helper have to follow it. The ws argument comes out of every rebuildGrids, computeMetrics and placeLayoutOnBitmap call. The thread test should still produce the same bits at every thread count once the new applyPreset signature is in use.